Rendering a file today throws away everything except the four channels the effect uses. Depth and AOV channels, the data window's offset within the display window, ICC profiles, EXIF, colour space and EXR attributes are all missing from the output. Files with several subimages or MIP levels are quietly cut down to the first picture. There is also no way to pick the sample type of the written file, and no guard against a format that cannot hold it. I want the render to carry all of that through. I want an oiiotool-style -d/--data-format option for choosing uint8, uint16, half or float, with clear errors when the output format can't hold the type. And I want multi-picture inputs refused so the user chooses which picture to render.

Right now an Image holds a depth, width, height, a file sample type, the writeAlpha flag and the packed storage, and nothing more. ReadImage documents that it reads the first subimage. CheckWritableName looks only at the extension. RenderImage builds its output with the input's fileType. So anything else in the file is dropped on the floor, and an 8-bit PNG written as EXR gets whatever the writer falls back to, which nobody chose. Because width and height are the only geometry, the data window's origin is lost too.

I'll give Image a shared pointer to a const, opaque FileExtras. It gets declared in the header and defined in the file that uses OIIO, so the header doesn't pull OIIO in. Renders share one copy rather than cloning it per frame, and an image made here, such as the contact sheet, leaves it null. The extras keep the ImageSpec and the unused channels. Those channels are read in their own types, strip by strip, so nothing gets converted on the round trip. I'm adding a comment saying width and height are those of the data window. Subimages and MIP levels become a usage error, not a silent pick, because which one to render is the user's call.

For the output type, the asked type is --data-format if given, otherwise the type of a forced --depth. CheckWritableName takes that optional and refuses it up front, before any read, naming what the format can hold. OutputSampleType then settles the type per file. It uses the asked type if there is one. Otherwise it keeps the input's natural type if the format holds it. Failing that, it takes the nearest type that loses nothing, so 8-bit into EXR becomes half. As a last resort it takes the format's most precise type. ParseSampleType accepts oiiotool's names and returns nullopt for anything else. The option parser maps -d to --data-format and names the four choices in its error. RenderImage takes the chosen fileType and copies extras across. Both the single-frame and sequence paths compute the asked type once.

Tests need to pin down several things. An EXR with a depth channel and a data window offset should keep both through a render. Metadata should survive. A two-part file, and a mipmapped one, should each be refused. Asking for --data-format uint16 with a JPEG output should fail before any read. An 8-bit input written as EXR should default to half. An unknown -d value should be rejected. The writer side, which fills the extras back in and must match the spec's channel order, still needs checking against the render's RGBA.